The viewer and the map compiler each carry their own copies of the texture path's parts: the ".bmp" extension, the texture directory name and the map file name. If one side changes, the compiler can write texture files the viewer never finds. The path format should be defined once and shared by both sides.

Right now LoadMapTextures builds each texture path with snprintf and a literal "%.*s\\%s.bmp". The compiler writes each texture as names[i] + ".bmp". The name-length limit subtracts a bare 4 for the extension. The viewer's settings keep their own TextureDirectory and MapFileName, and the compiler's header keeps a matching TextureDirectoryName. These agree today only by coincidence. I want one TextureFileExtension in the shared map format header, which holds TexturePathSize, and the loader should append it through an extra %s instead of hard-coding it.

Because the extension comes from the constant, MaxTextureNameLength must subtract sizeof(TextureFileExtension) - 1 rather than 4. That keeps the loader's truncation check from rejecting a name the compiler accepts. The length check stays as it is, and an overlong path still fails the slot. WinMain has to switch to the shared TextureDirectoryName. A test should check that a name of exactly MaxTextureNameLength produces a path that fits in TexturePathSize and loads, and that one character more is rejected by the compiler.